The command-line front end fails to build on Windows. It asks the terminal directly whether standard error is a terminal and how wide it is, and it installs its interrupt handling through POSIX-only interfaces. The project is gaining a Windows port: the tree root opens names one component at a time with NtCreateFile, and directory listing has its own Windows fields. The CLI should compile and behave the same on both systems. On both, the progress line should appear only on a terminal and fit its width, and Ctrl-C should cancel the run cleanly.

Today the CLI file includes sys/ioctl.h and unistd.h. TerminalExecHost decides whether it draws a progress line with isatty on STDERR_FILENO. Draw finds the width with ioctl TIOCGWINSZ and falls back to 80 columns when that fails or reports zero. CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM through sigaction, and it ignores SIGPIPE so that a reader going away (for example a pipe into head) does not end the run between two changes. None of these calls exist on Windows, and the rest of the port is keeping such calls out of common code.

I'll move all three concerns into a platform console unit. It has StandardErrorIsTerminal, TerminalColumns, and a CatchInterrupts that takes the handler. The CLI then includes that header in place of sys/ioctl.h and unistd.h. OnInterrupt and g_interrupted stay in the CLI, because IsCancelled reads the flag, and the platform code only needs to route the signal to the handler. I'll pass OnInterrupt in rather than have the platform layer set a global itself. That keeps cancellation logic where the host is.

The POSIX side must keep exactly today's behaviour: the SIGTERM handling, the ignored SIGPIPE, and the 80-column fallback when the width is unknown or zero. On Windows, the console version probably needs a console control handler that calls the same function. Windows has no SIGPIPE, so that part is simply absent there. The existing width check (line size plus 8 against the width) relies on the helper never returning zero, and I'll keep that guarantee. A test should pin down that TerminalColumns returns a positive value, 80 when stderr is not a console. It should also confirm that a quiet run or redirected stderr turns off the progress line.